KVPhysWorld keeps objects alive by hand. The world retains itself around a step, and each notification queued during a step retains its name, object and userInfo until it is sent or dropped. Every one of those retains needs a matching release on every path through update, finishStep and dropQueuedPosts, so a missed path either leaks or frees early. I want these lifetimes to hold and end automatically, with the same counts as now. Each queued post should still release its objects right after it is delivered, before the next one goes out.

Today update() calls retain() on the world before stepping and release() after finishStep(), because observers reached after the step may release the shared object. postNotification() does not send during a step. It retains name, object and userInfo by hand and pushes a raw-pointer QueuedPost into a vector. finishStep() and dropQueuedPosts() swap that vector out and release each pointer by hand, with null checks on object and userInfo. The counts balance now, but only because every exit path repeats the matching releases. Any early return, or an exception from an observer inside postNotification or Step, would skip them. The same hand-paired pattern is being replaced across the actor views and actors with a scoped retained-reference holder, so the world should follow.

I'll hold the world with a local holder in update() and turn QueuedPost's three fields into retained references, so a post owns its objects. Going by the header comment, a post is built in place and never moved, so the queue becomes a deque and entries are made with emplace_back and then assigned. A vector could reallocate and move them. In finishStep() I'll take the front post, deliver it, then pop_front. That keeps today's order: one post's objects are let go before the next is sent. dropQueuedPosts() reduces to swapping the queue into a local that is then destroyed. The header needs the deque include and the holder include.

For edge cases, a null object or userInfo must still be allowed. The post reference must not be used after pop_front. An observer that queues or drops posts during delivery only touches m_queuedPosts, because the batch was already swapped into a local. Tests should check that a queued object stays alive until its post is delivered and is released right after. They should check that dropping the queue releases everything, and that the world survives an observer releasing its last other owner during finishStep.